Sorting the routing tables slows down noticeably as a table grows, because every line is compared against every later line. The sorted order and the set of lines written back into each table must stay exactly as they are now; only the work should scale better with large tables.

In RoutingTabellenSortieren, each table with at least two lines is copied out via Zeilen. The copy is then ordered by a hand-written selection sort using TextKleiner. Only the positions whose text differs from the old content are written back with Put. Selection sort is quadratic in the number of lines. Its only apparent justification is the comment about keeping the order the exchanges give to equal lines. Selection sort is not stable, so that concern only matters if two lines can compare equal while differing in text. If TextKleiner's equivalence means identical text, equal lines are interchangeable, and any correct sort gives the same sequence. I can then use std::sort with TextKleiner directly, and std::stable_sort is not needed. I still need to check that TextKleiner is a strict weak ordering and is not, for example, case-insensitive. If it were, std::sort could order lines that differ in case differently from selection sort, and then I'd have to keep a deterministic tie-break.

The early exit for tables with fewer than two lines and the write-back of only changed positions stay as they are. <algorithm> probably needs to be included if it isn't already. While here, I'll reword the comment on AbPosition so it states what the function returns, not what it is copied from. A test should compare the new ordering with the old selection sort's output on tables that contain duplicate lines, already-sorted input and reverse-sorted input. It should also check that unchanged positions are not passed to Put.